When I switch off auto redraw on the scope tab, the frozen screen sometimes does not show the frame that «Сохранить данные» then writes. This happens when a frame was published just before the freeze and had not yet been drawn, for example because another tab was current. The scope keeps showing the older frame, but the export writes the newer published one. A frozen screen and its export should always agree, with or without a trigger, and further acquisition while frozen should change neither of them.

Today `AcquisitionSession::take_ready_frame` returns nothing when `_frames.auto_redraw` is off, even if the ready flag is set. Suppose a frame is published and, before the refresh picks it up, the user unticks auto redraw. The frame stays "ready" but is never drawn. The canvas keeps the previous frame, while the export takes the published series and writes the new one. The screen and the file then disagree. The existing cursor readout end-to-end test works around this by toggling the checkbox up to five times with waits and retrying until the export happens to match the screen. That is a sign the race is real and has only been hidden in the test.

The cause is that the auto-redraw check sits in two places: where frames are published and where they are consumed. With auto redraw off nothing new is published, so the only frame that can be ready is one published before the freeze. Drawing it is exactly what makes the frozen screen equal the published frame. So I drop the `auto_redraw` condition from `take_ready_frame` and gate only on the ready flag. I also update the header comment to say that only a frame published before the freeze can be ready.

There are two alternatives. One is clearing the ready flag when auto redraw goes off. The other is having the export read from the canvas instead of the published series. Clearing the flag would make the screen and export agree only if the export also reverted to the old frame, and the published series would already have been overwritten. Reading from the canvas would tie export to scaled drawing data. Letting the pending refresh finish keeps a single source of truth, the published frame, and requires no new state.

Edge cases matter here. Triggered mode carries a trigger record with the frame, so the drawn frame must also take its origin. The refresh has to set the canvas origin from that frame, giving a non-negative `origin_record`, while free running should leave it negative. Also, blocks fed after the freeze must not publish anything. That depends on the publishing side still honouring `auto_redraw`, which I should confirm stays unchanged.

The cursor readout test can drop its retry loop. It should click the checkbox once, wait for `frame_ready()` to clear, export, and compare each channel directly. This needs `acquisition_session.h` included there for `window.session()`.

For a new test, I extend the scope refresh fixture with a parameterised case: free running versus a Normal rising trigger on the time stamp, at a level of three segments plus 500. The steps:

1. Switch to the 2D tab so the refresh is held back.
2. Feed blocks until a frame is ready and record `published_series(0)`.
3. Untick auto redraw by clicking the checkbox, return to the scope tab, and feed one more block.
4. Wait for the ready flag to clear.

The test then asserts that `trace_points(0)` y values equal the published stamps point for point, and that the origin record is set exactly when a trigger is used. Next it feeds a full screen of blocks (`blocks_to_show()`), settles, and checks the points are unchanged. Finally it clicks save from a temporary working directory, reads back the raw `qint32` time stamp file named by `ExportWriter::file_name`, and expects it to equal the published series.